The settings source file does not match the project's current formatting style. The constructor's initializer wraps awkwardly and Sync is squeezed onto a single line. Bring the file in line with the configured style so automated format checks pass and diffs stay clean, without changing any behaviour.

Right now the CAppSettings constructor builds m_pSettings by wrapping the std::make_unique<QSettings> arguments after the second one, aligned under the open parenthesis. Sync is written as a one-line function body. The project's formatter style probably allows a wider column limit and no short functions on a single line. Under that style the make_unique call with UserScope, "Quillmoor" and "Zelmorin" fits on one continuation line after m_pSettings(, and Sync should open its brace on its own line. I'm reformatting only, not changing arguments or logic, so QSettings still gets the same scope, organization and application names. Sync still just forwards to m_pSettings->sync().

Running the formatter over the whole file is better than editing it by hand, so nothing else drifts. Other parts of the file may get reflowed the same way, and they still need a look. Other source files may also need the same pass. I'd also check that the formatter config is the one the check uses. No new test is needed. The existing build and any settings tests should pass unchanged, and the format check should report the file as clean.